The budget check "platform: process tick over direct reads" takes the ratio between two separate benchmark runs: the process tick through the platform layer, and the same files read straight from /proc. The two run at different moments. Any load elsewhere on the machine, such as another job or a burst of I/O, can land on one run and miss the other, so the ratio moves around and the 1.5 budget fails or passes for reasons that have nothing to do with the code. The ratio needs to come from a measurement that both sides share equally, so the budget is stable.

Right now BM_ProcessTick opens a handle per query and does the four watch-tick reads: the module enumeration with its base and full names, then the process times, the I/O counters and the memory info. BM_ProcessTickFloor opens and reads the stat, status and io files under /proc/<pid>/ and does a readlink on exe. The budget lambda divides r.nsPerIteration("BM_ProcessTick") by r.nsPerIteration("BM_ProcessTickFloor"). Each figure is a mean over its own run, and the two runs are separated in time. A noisy neighbour during one run and not the other skews the quotient. A mean also lets a few long outliers pull it off course. That is where the instability comes from.

I want both readings taken in alternation inside a single loop, each round timed separately, with the ratio taken from the two medians. Alternating means anything slow on the machine hits tick and floor at about the same time. The median ignores the occasional preempted round. I could have kept the two benchmarks and used repetitions with median aggregates, but the runs would still be apart in time, so the main cause would remain. Interleaving is the fix that actually lines the two samples up.

To avoid a third copy of the bodies, I'll move the tick reads into readTick(platform, pid) and the direct reads into readFloor. Each returns whether every step succeeded. The path strings are built once, in a small DirectFiles struct from the pid, so the floor loop doesn't pay for string building. The old floor built them outside the loop too, so its measured cost stays the same. The two existing benchmarks then call these helpers and keep their messages and their SkipWithError/break behaviour. They still report absolute times, which are useful on their own.

The new BM_ProcessTickAgainstFloor uses steady_clock, taking three timestamps around the two calls and pushing the durations into two vectors. It uses a fixed Iterations(20000), so the sample count is known and benchmark's own iteration estimate doesn't change how many samples I get. If either reading fails, I skip with an error and return before the median code. Otherwise the median is found with nth_element at size/2. That needs a non-empty vector, and the fixed iteration count guarantees one once the loop finishes without a failure. The counter goes out as "ratio". The order inside a round (tick first, then floor) may give one side a small cache advantage. I accept that for now and note it as something I might alternate later.

The budget lambda then reads r.counter("BM_ProcessTickAgainstFloor", "ratio") instead of dividing two means, and the 1.5 limit stays. I still need to check that bench::Results exposes a counter accessor with that signature and that it can find a user counter by benchmark name. If it can't, that harness has to grow one. I should also confirm the counter is reported as a plain value and not as a rate, since the default flags in the counters map are probably fine but are worth checking.

For testing, I want the new benchmark to run clean on a normal machine and give a ratio close to the old quotient when the machine is idle. Under artificial background load, its ratio should stay steadier than the old quotient. A failed read, for example a pid that has gone, should produce the skip error and not a crash from taking the median of an empty vector.